The names in the history and change-log code mislead. OpenLog is really everything known about one table name. SqliteModificationManager is a stored change log, not a manager. `uri` holds a plain file path. Rename them so readers stop mistaking what each thing is. Behaviour must stay exactly the same.

Some names describe the wrong thing. OpenLog is the per-name record, and its header comment says so: "Everything this process knows of one table name". It holds the name, the log's file path, the stamps, the log itself and the open overlay tables. So OpenName fits better. The member `manager` is the change log, and its class SqliteModificationManager is a log kept in the history database, so StoredChangeLog describes it. `uri` is only ever QByteArray::fromStdString(file.path), so in saveOwnFile I call it filePath. The private member becomes logFilePath, which keeps it apart from LogState's existing filePath. I'm renaming rather than wrapping or aliasing the old names because an alias would leave both vocabularies in use.

The rename reaches a lot of code. It covers the header include (changelog/stored_change_log.h), the forward declaration, History's signatures and doc comments, and OpenTables::manager, which becomes changeLog. In this file it covers saveOwnFile's calls to endLogWith and registry().logOver. Everything else stays as it is, including the requireSoleTable check, the catch path and csvSwapFile. Any remaining callers still need a search. The existing tests should pass unchanged, since a clean build and a green suite are what show nothing moved.